A batch conversion run writes every output file on its own, each with its own flush to disk, so large batches spend much of their time waiting on the disk. The outputs of a batch should share their flushes, so that a file is committed together with others. Each file should still be reported only once its output is actually committed, and a failed write should still show as that file's failure.

Right now ConvertFile ends with WritePicture, which goes through WriteFileAtomically for every output, and RunBatch reports each file as soon as ConvertGuarded returns. To let outputs share commits through a WriteGroup, the conversion has to stop before writing and hand back what would be written. So I split WritePicture into PictureEncoder, which returns an Encoder, and a thin WritePicture that writes it. ConvertJob gets leaveWrite, and ConvertResult gets unwritten. I keep ConvertFile's normal path unchanged for the window and the other callers. I considered having ConvertFile take the group directly, but then it would deal with callbacks and threads. A separate ConvertInGroup wrapper around ConvertGuarded keeps that apart. If the result has no encoder (a failure, a skipped file, or an exception), done runs at once. Otherwise the encoder goes to group.Add, and done runs with the result or with a Failure built from the write error. If Add itself refuses, that same callback gets the error.

Failure now also clears size, because a result that fails after conversion carries the picture size even though nothing was written. The callback may run on another thread, so RunBatch's reporting has to be safe for that, and it copies n, position and fileClock by value. A final group.Commit() after the joins flushes what is left. PlaneFile probably needs the same encoder split. Tests should check that done fires exactly once in each path, that a write error becomes a failure with an empty size, and that no file is reported before it is committed.